The file choosers for open, save and folder currently rely on JUCE's synchronous browse calls. Those calls need JUCE's built-in modal loops, which this app is moving away from, and they do not fit how the alerts and the About dialog now run their modal sessions. Open, multi-open, save with an overwrite warning, and folder picking should all keep working. The chooser should also behave cleanly if the application quits while it is still open.

Right now `choose` builds a `juce::FileChooser` and calls `browseForMultipleFilesToOpen`, `browseForFileToOpen`, `browseForFileToSave(true)` or `browseForDirectory`, depending on `request.kind`. Each of those blocks inside JUCE's own modal loop. The alerts are moving to callback-based `showOkCancelBox` and `showYesNoCancelBox` driven by `ZELModalLoop_RunUntil`, and the About box now uses `ZELModalLoop_Run`. The choosers should be driven the same way, so that only one loop owns modal waiting. I'll map each kind to `FileChooserFlags`. Open uses `openMode | canSelectFiles`, plus `canSelectMultipleItems` when `request.multiple` is set. Save uses `saveMode | canSelectFiles | warnAboutOverwriting`, which matches the old `true` argument. Folder uses `openMode | canSelectDirectories`. Then I call `launchAsync` with a callback that sets a local `chosen` flag and spin `ZELModalLoop_RunUntil` on it.

Capturing `chosen` by reference is fine here. The chooser is a local, so if `RunUntil` returns false because the app is quitting, I return an empty array and the chooser is destroyed along with this frame, without firing the callback. On the normal path I return `getResults()`, which should be empty on cancel. Tests should check that cancel gives an empty result, that multi-select returns several files, that save warns before overwriting, and that quitting mid-dialog returns empty without crashing.